When a loan's solved interest rate is tiny but not zero, the rate is correctly shown as 0%, yet the reported duration is the one for exactly 0%. For 100,000 yearly payments that is 50,000.50 years, not the duration at the actual root. Duration should always be evaluated at the solved rate, including for subnormal amounts, so the displayed results stay consistent with the root that was found.

Today, when the root is close enough to zero that the result is displayed as 0%, the duration appears to be taken from the closed form for a zero rate. The earlier subnormal case, with two payments of the smallest double, notes that 0% gives (N + 1) / 2K years. For 100,000 yearly payments that formula gives 50,000.50, but the real root sits slightly away from zero. At 0.00021% a year the duration is about 48,213.92 years, not 50,000.50. So the snap to a displayed 0% is probably also being used to pick the duration formula. I want the rounding to affect only how the rate is shown. The duration should come from the rate actually found, and the 0% closed form should apply only when the root really is zero.

In the tests, I add to the near-zero table a loan of 9e-5 repaid by 100,000 yearly payments of 1e-9. It should show 0% with no message, and a duration of 48213.924278080601582. To the subnormal table I add 99,999 denormal units repaid by 100,000 payments of 5e-324. Its root is about 2.0e-8%, which displays as 0.00%, and the duration should be 50000.333333888897407. These values are chosen so that the old 50,000.50 cannot pass. The existing exact-zero case must keep its 0.125-year result.